The NTB parameter check accepts devices whose output divisor or NDP alignment leaves no room for one full-size frame in a block of dwNtbOutMaxSize. The transmit path would then write past the block buffer. Such devices should be refused during negotiation.

Right now NcmValidateNtbParameters works out the datagram pad from the divisor and remainder, stores it in Adapter->DatagramPad, and returns success. It never checks that the resulting layout fits in dwNtbOutMaxSize. The transmit path places the first frame of a block without a size check. So a large wNdpOutDivisor (or a huge wNdpOutAlignment) pushes the datagram and then the NDP past the end of the block. I want the check to happen once, at negotiation time, rather than adding a per-send check, because the worst case is fixed by the parameters.

I will model a block holding one NCM_MAX_FRAME datagram. The 12-byte header is rounded up to the divisor, the pad and the frame are added, and the result is rounded to the divisor again. That is then rounded to wNdpOutAlignment, and the 16-byte table goes on the end. If the total exceeds dwNtbOutMaxSize, I fail with STATUS_UNSUCCESSFUL before DatagramPad is stored.

Tests should pin down these cases:
- A 2048 divisor with remainder 0 still passes, with pad 2034.
- An 8192 divisor fails.
- An alignment of 16384 fails.
- A 2048-byte maximum block still holds one frame.

The NtbOutMaxSize expectation should then simply equal WriteLength.